JoinCldPolys and NewJoinCldPolys accept meshes where a triangle corner does not name a valid point. They then work on that bad data. Both should refuse such a mesh up front and return 0 with the mesh untouched. JoinCldPolys should still free the mask it was given.

Right now JoinCldPolys checks only that the cloud exists, has triangles and has a triangle array before it runs JoinPolysState::Run. NewJoinCldPolys checks nothing and goes straight into up to four LoopJoinPass passes. Deeper down, helpers such as CloseCloudEdgeRings read edge ends without checking them, so a corner index that names no point lets the operation read or move the wrong data. A check inside each helper would be spread out and could fire after triangles have already been added. So I am adding a single up-front check with MeshCornersNamePoints(cloud, nullptr) at the entry of both operations. Passing nullptr presumably means I don't need to know which corner is bad.

In JoinCldPolys the new check joins the existing condition. On failure it falls through to the existing Free(mask) and return 0, so the mask-ownership rule still holds. NewJoinCldPolys returns 0 before anything is allocated or changed. The header comments need to describe this new 0 case. Tests should pass a mesh with an out-of-range corner index and check that the result is 0 and the triangles are unchanged, and for JoinCldPolys that the mask is freed without a leak.